The USB communication service is meant to be reachable over D-Bus, but at present clients apparently cannot call its methods or receive its Finished, Received and EmergencyStop signals on the bus. The service should actually expose its interface so that remote clients can drive the device and get notified.

Right now the clsUSBCommService constructor only stores the clsUSBComm reference and forwards the comm object's Finished, Received and EmergencyStop signals to its own signals of the same names. Nothing attaches a D-Bus adaptor to the service object. So, probably, when the object is registered with QDBusConnection using the adaptor-based export, it exposes no interface. Remote callers see nothing and the relayed signals never reach the bus. The generated adaptor, ClsUSBCommAdaptor, is the piece that maps the interface onto this object and relays its signals.

I'll create the adaptor in the constructor with `this` as parent. Qt's ownership then handles its lifetime, and no member is needed. Registration code elsewhere probably needs a look to make sure it exports adaptors rather than slots and signals directly. The build also has to generate and compile the adaptor from the interface XML. A test should register the service on a session bus, call a method remotely, and check that emitting clsUSBComm::Received arrives as a D-Bus signal.